When an existing issue opens in the task editor and its type is the first entry in the type chooser (for example Review Note), that type's rules for the roll-forward and retain-on-cleanup boxes are not applied. The boxes stay editable when the type says they should be locked. Issues with several ticked types are handled inconsistently too. Every ticked type should govern those boxes on open, just as it does when the user changes the type.

In SetCurrentIssue, the creator-editable branch calls ValidateIssueType only when Ctl(kType).selection is greater than 0, and it passes the data of the item at that selection. That test assumes index 0 is a "None" entry, but the chooser has none. A type in the first slot is therefore skipped. With RN first in the catalogue, its locked retain box stays enabled. The check also relies on selection. When several types are ticked, selection probably does not describe them, while OnTypeChanged sends -2 in that case.

OnTypeChanged already computes the right value while it walks the items: the last checked item's data, or -2 when two or more are ticked. I want both paths to use the same rule, so I'm moving that computation into a small const helper, TypeSelectionData, which returns -1 for none, -2 for several, and otherwise the single ticked item's data. The open path will run validation whenever creation is allowed and TickedTypeIds is non-empty, and will use the helper's value. OnTypeChanged keeps setting selection for the single-type case but stops tracking data itself. The header needs the declaration, with a comment on the three meanings.

The second argument to ValidateIssueType stays 0 on open and 1 on change. Probably that means an existing issue keeps its own stored check state, while a new issue takes the type's defaults. A test should pin this down. First, an existing RN issue should have roll-forward enabled, retain-on-cleanup disabled and the roll-forward check left at 0. Second, a new issue with the first type ticked, after OnTypeChanged, should get check 1 and a disabled retain box. The catalogue fixture needs allowchangecleanup false on RN for this.